The parameter table tests, and a few other sources, are not laid out the way the project's formatter wants. Some initialiser lists pack several entries per line and others use one per line. Trailing comments are padded unevenly, and at least one call runs past the line limit. Because of this, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and probably trips any format check. The sources should match the formatter's output exactly, with no change to test values, expectations or behaviour.

The test file defines several table-driven cases. In UnitLabels, the cases array packs three {id, label} pairs per line with hand-aligned columns, but its last entry, kPreSatManualLatency, already sits alone on its own line. In ValueStringLists, the two punch quantize rows carry trailing comments padded with three spaces instead of the usual two. The FilterTypeTexts array has two rows of five entries, and their columns do not line up. The NormalisationLaw instantiation opens with two LawCase values on one line, which pushes that line past the limit, while later lines pair cases up inconsistently.

None of this is a logic problem. The file was hand-edited in a style the formatter does not reproduce, so a formatter pass rewrites it, and any real change to the file would arrive mixed with whitespace churn. The sibling sources show the same drift. The kPunchInStrings table needs an extra space so its columns align with the wrapped second row. In the tracker test, the trailing comment on the GetParameterFromAllByOSCIndex line for kPitch is not aligned with the comment on the line below it. I want to fix all of these together so the tree is formatter-clean in one step.

I could hand-tune each spot to look nicer, for example keeping the dense multi-column UnitLabels table. But the formatter would just undo that on its next run, or I would have to fence it off with disable comments. Neither is worth it for test tables. The simpler rule is to accept the formatter's output exactly as it comes. So UnitLabels becomes one pair per line, FilterTypeTexts keeps two rows but with aligned columns, and the LawCase list is re-wrapped so that kFreezeLoop and kInitialPan share a line and kPitch moves to its own.

The point I have to be careful about is that every value survives unchanged. In the law table, I check that each LawCase keeps its parameter, normalised input, expected real value and tolerance. That includes the 632.456f geometric-mean case at 0.001f and the unclamped kDelayTime 1.5f case. I also check that the comments, "Booleans are linear and not rounded." and "No clamping either way.", stay directly above the cases they describe. The "the list starts with None" and "this one does not" comments must stay on their kPunchInQuantize and kPunchOutQuantize rows. In FilterTypeTexts, the nullptr entries and the near-integer floats like 1.003f and 3.994f must keep their order. In the strings file, only spacing changes, so the indices the tests look up, such as index 2 being "2 Bars" for punch-in, stay the same.

Apart from the lines the formatter rewrites, nothing else should need editing. I still need to look over the rest of the project, because other files may drift the same way. The cleanest approach is to run the formatter over the whole tree rather than only the files I noticed, then confirm that a second pass produces no further change.

No new test is called for, since behaviour does not move. The existing suites act as the check. ParamTable UnitLabels, ValueStringLists, FilterTypeTexts, the NormalisationLaw instantiation and the tracker's ParametersByOscIndex should all pass with exactly the same expectations as before. Formatter idempotence on these files is the other property I want to hold.